The end-to-end log upload tests wait for asynchronous events using timeouts that are hard-coded separately in each place: 10s for the slow server handler, 20s for the polling helper, and 10 seconds for the network timeout. Other test files pick their own 10s, 20s and 30s values as well. These waits should come from one shared, project-wide test bound, so slow machines get a consistent margin and the value can be tuned in one place.

Today the fixture's request handler holds a slow response with `changed_.wait_for(lock, 10s, ...)` until `released_` is set. The `eventually` helper polls every 2ms against a 20s deadline. The failing-server test sets `setTimeoutInterval(10)` on the logger's network. None of these numbers is tied to the others, and none is tied to the bounds other suites use. The result is that a sluggish run can trip one wait while another still has room. The shared header `Bounds.h` exposes `testsupport::kEventWait`, and the other suites are moving to it at the same time. I want this file to use it as well rather than keep local constants or a fixture-level value, because that would only repeat the drift I am trying to remove.

Most uses are chrono durations and drop straight in. `setTimeoutInterval` probably takes seconds as a number, judging by the old literal 10. There I pass `kEventWait.count()`, which only gives the right value if `kEventWait` is expressed in seconds. I need to confirm that in the header. The release handshake is unchanged: the test still sets `released_` and notifies. The held handler and the client timeout therefore share the same upper bound, and the test still finishes as soon as the server is released. The tests keep their assertions and should behave as before. What they should pin down is that the retries happen and the files are kept, not how long anything takes.